At startup the program tries to stop DLLs from being loaded out of the folder it was started from. On a Windows that cannot guarantee this, it quietly runs on anyway. In that case the user should be told, and the program should exit.

Today WinMain calls HardenDllSearch() first, before anything can load a DLL, and then calls RunStartupSequence. That call returns nothing, so WinMain cannot tell whether the search order was really restricted. Where SetDefaultDllDirectories is missing, the program probably carries on as if it had been restricted. I want the check to be able to fail visibly. The plan is to look up SetDefaultDllDirectories at runtime, hand it to a function that decides, and also hand it a callback that shows the refusal. When it says no, WinMain returns 1 before RunStartupSequence runs. I prefer injecting the lookup result and the message function over calling the Windows API directly inside. That way a unit test can pass a null or failing function pointer and a recording callback.

Tests should pin down three cases. When the function is absent, the refusal is shown once and the result is false. When the call fails, the same should happen. When it succeeds, nothing is shown. The new header needs its implementation. HardenDllSearch probably needs removing or redirecting, and I still need to check its other callers. I also need to make sure the refusal dialog itself loads no DLL from the start folder.